The meeting alert banner's buttons treat a "&" in their labels as a mnemonic marker. A label like "& Save" quietly becomes an Alt+Space shortcut, and a screen reader reads the label without the "&". Labels should be displayed and announced exactly as written, with no hidden shortcut key.

In MeetingAlertBanner::refresh the primary and secondary buttons get their text through QAbstractButton::setText. Qt reads that text for mnemonics, so any "&" in primaryLabel or secondaryLabel registers a shortcut and is dropped from the accessible name. The "& Save" case makes Alt+Space the shortcut. The labels come from content, so they can hold any character. The fix belongs on the button, not here. MeetingAlertBannerButton gets a setLabel that sets the text, clears the shortcut, sets the accessible name to the raw text and calls updateGeometry. The constructor uses it too.

Escaping "&" as "&&" at each call site would be the other way. It spreads the rule around every call site. So in refresh I only change the two setText calls to setLabel. The tint and look calls stay as they are. A test should check that a label containing "&" leaves shortcut() empty and makes accessibleName() equal the label exactly, both at construction and after refresh.